The self-test run ("kestrovan --selftest") stops at section ten. The run-order table even says the look section takes number 11 once the window exists. That window now exists, so the look of the app should be checked as section 11, after wording, like every other section. The look checks need to save files they produce, the same way the invoice checks already save their PDF. That plain replace-the-file write should not stay tied to PDFs alone. Also, one include in this file appears twice, and the copy should go.

Right now the sections table in this file lists ten entries, from content through wording. A comment says the look section will take number 11 once the window exists. The look section's title and test function live in their own header. I include that header and add entry 11 with lookTitle and lookTests. I pass lookTests directly, the way relaunchTests is passed, instead of wrapping it in a lambda that drops the folder, because the look tests will probably need the run folder. The comment about number 11 then no longer applies, so I cut it back to "The run order."

The look tests will need to write files into that folder, and the only helper for that is writePDFCheck in the documents part. Calling a PDF-named function from look code would be misleading, and copying it would give two versions to keep in sync. So I move it into this shared file as writeReplacing, with its comment in the shared header. It opens with WriteOnly | Truncate, so an existing larger file is fully replaced. It treats a short write as failure and checks the error again after close, since a flush can fail late. Each failure throws std::runtime_error carrying errorString, which is why this file now needs QFile and stdexcept. The invoice test calls it under the new name. While here I drop the second include of "Opener.h".

The existing unit test moves to the new name and should keep pinning both behaviours. Writing a short payload over a 4096-byte file must leave exactly the short bytes. Writing under a path that runs through a regular file must throw runtime_error.